When notes are enhanced, the transcript goes to the model as a single run of text joined by spaces. Who said what is lost, even though segments now carry speaker labels and the user's own microphone is labelled "You". The summary therefore cannot tell whose decision or action item something was. I want the prompt to give each speaker's turn its own line, opened by that speaker's label. Segments with no label, or an empty one, should stay unlabelled. Long meetings that are split into parts must keep this too: every part stays within its token share and names the speaker of its first line.

Right now `buildPrompt` puts every segment's text into a list and joins the list with single spaces. An empty segment still adds its separator, so two spaces can appear in a row. `splitTranscript` works the same way in pieces. A segment longer than `tokensPerPart` is cut with `cutText`. Each piece costs its estimate plus one for the joining space, and a part is closed when the next piece would go over the share. Neither path reads `segment.speaker`, so the labels the coordinator assigns never reach the model.

I want one rendering of turns that both paths agree on. A segment whose label matches the previous one continues that line after a space. A segment with a different label starts a new line with "Label: ". The comparison has to be on the rendered prefix, not on the raw optional. That way an empty label and no label count as the same thing, and a run mixing the two does not break into lines. A label containing a newline would break the line structure, so the prefix should flatten it to one line. I'll probably use the same one-line helper the notes text already relies on. Unlabelled segments get no prefix at all, not some placeholder. Transcripts stored before labels existed would then read exactly as they do today, just split wherever a labelled turn sits between them. `buildPrompt` should call this rendering instead of building its own join, and the prompt's surrounding text stays as it is.

Splitting is the harder part. A simple fix would be to render the whole text first and cut it by lines. That fails when one turn by itself is larger than the share. So the splitter keeps working segment by segment, but counts the label in its budget. Each part opens with the label of its first speaker, including when that turn started in the previous part, so the reader of any part knows who is talking. A long segment therefore has to be cut to `tokensPerPart` minus the prefix's cost, kept at least 1, so a piece plus its label still fits. A piece costs its estimate plus one. It also costs the prefix when it opens a new line, meaning when no part is open or the speaker changed. Empty segments are still skipped in parts, since they say nothing.

The edge cases I'm watching are these: an unlabelled start followed by "You", unlabelled segments between labelled ones, an empty-string label next to a missing one, and a multi-line label. There is also an empty segment inside a labelled run, which should keep its double space in the prompt, matching the old join behaviour. In the splitter, closing a part also resets which turn is open. That is what makes the next piece reopen with its label.

Elsewhere, the microphone's segments have to be labelled "You" upstream. The coordinator tests that expected no label for the local user now expect "You". The new entry point for the rendered transcript needs declaring in the header so tests can reach it.

The prompt test should build transcripts of labelled segments and check the rendered text and the full prompt for each case. The long-meeting test should use several speakers in runs of varying length, including an unlabelled one, plus one 300-word segment, at shares of 60, 100 and 250. It should assert that there is more than one part and that each part's estimate stays within the share. Then it joins the parts with newlines and merges any line whose label repeats the previous line's label. The result must equal the whole transcript's turns, line for line.